The printout benchmarks for the layouts other windows print size most layouts by pages asked for, at about 100, 1,000 and 5,000. The booking details layout does not. Its real print and its QPainter-to-PDF floor always run once, over a fixed 1,000 bookings of the cached million-booking database. That means nobody can tell whether its time per page stays flat as the job grows, or compare it with the other layouts at the same sizes. The booking details benchmarks should take the same page counts as the rest, and the file's header should describe the new target: the time per page the same at every size.

Today the booking details benchmarks, PrintBookingDetails and PaintBookingDetailsOntoPdf, are registered without arguments. Both call FillDetails, which opens the cached database of 1,000,000 bookings and selects every row with BookingId up to the constant kDetailsBookings, which is 1000. Each booking becomes its own item in a TBookingInfoList and, per the comment, a page of its own. The other benchmarks in the file already take a range argument: the task list, group, search and booking lists run at Arg(100), Arg(1000) and Arg(5000), and ListRows turns the pages asked for into 50 rows a page. So booking details is the one layout measured at a single size, and no per-page scaling can be read off it.

The fix is to make FillDetails take the number of bookings and pass int(state.range(0)) from both benchmarks. Then kDetailsBookings goes away and both registrations get the same Arg(100), Arg(1000) and Arg(5000) as the rest. Since details print a booking per page, the argument maps to bookings directly, one to one, and needs no helper like ListRows. I'll keep the query as "BookingId <= n", only with the argument in place of the constant.

I could have kept the constant and added a separate scaled benchmark, or driven the count through a file-level helper. But every neighbour reads the size from state.range(0) inside the benchmark, and the real print and the floor must fill the list the same way to stay comparable. Passing the count into the one shared filler keeps that pairing exact.

The "BookingId <= n" filter gives n rows only if ids start at 1 and have no gaps in the cached copy. That is probably true for a generated database of a million bookings, but it is worth a check, since the page count would drift otherwise. At 5,000 the count stays far below the million rows, so the query can always be satisfied. FillDetails calls million_bookings::OpenedCopy(false) itself while PrintBookingDetails also holds one. That is unchanged and presumably returns the same shared copy, so larger arguments only lengthen the load, which happens before the timed loop.

The header comment has to change with this. It currently says each layout is "at about 1,000 pages" and describes the booking details as 1,000 bookings. It should say 100, 1,000 and 5,000 pages as the argument and "as many bookings", and add the per-page target. The sibling benchmark files are getting the same treatment, with the week view, utilization, client use and query printout all moving to the three sizes. So the wording should match theirs: "the time per page the same at every size".

As for checks, each booking details run should report page counts close to its argument, through whatever page counting the print path already does. The floor's page count should match the print's at each size. The per-page time at 100 and 5,000 should be in line with 1,000. I should also confirm that the 5,000-booking print finishes in a reasonable wall time with Iterations(1), and that the PDF check after the loop still fires if nothing is written.